The FTP transfer test file does not match the formatting the rest of the codebase is being brought to. Its includes are not in alphabetical order: "settings/ConnectionSettings.h" sits above the platform and server headers. Long expressions and braced lists are wrapped by hand rather than by the agreed style. The file should be reformatted to that style, with no change to what any test does. Uniform layout keeps future diffs small and stops the formatter check from flagging the file.

This is a layout-only pass over the FTP transfer tests. Right now "settings/ConnectionSettings.h" comes before "platform/Exceptions.h" and "server/SendCatalogue.h". It should go after them, so that the block sorts alphabetically the way the other test and app files are being sorted.

In `TestFtpTransfer::download`, the `nFetched` expression hangs its `std::count_if` lambda off a deep continuation indent. It should break after the `=` and start the subtraction on its own line. The `QCOMPARE(statuses, QStringList(...))` should put the four status strings on one line after the first argument. In `listingIsDepthFirst`, the `WriteFiles` initializer list of four path and content pairs also fits on one continuation line.

I am not changing the logic. It is the same lambda testing `startsWith(serverFolder)` on `'/'` plus the key, the same casts, and the same status texts in the same order. Hand-tuning the line breaks would only drift again, so I'm matching the formatter's output as the other files in this pass do. Those include the braced `QStringList { ... }` spacing, the aligned argument wrapping, and the column-aligned `kAllValueNames` table. Other test and app files get the same treatment alongside this one.

The risk is an accidental edit to a string literal or a moved brace that changes meaning. So I'll keep every literal byte-identical and check that the include reorder brings in no dependence on include order. The existing tests are the check. `download` and `listingIsDepthFirst` should build and pass unchanged, and the formatter should report this file clean afterwards.